The quick best-gain check used during search finds its pieces by scanning every playing square of the board, both to list victims and to decide whether any legal move exists. This is slow in a hot path. It should work from the side's known piece locations instead, and give the same answers.

Today bestLegalGain takes only the king square and the low/high bounds. Inside, gatherPieces walks every row and column of the playing area to find the opponent's pieces worth more than 'above'. hasLegalMove walks all squares from the side's back rank looking for its own pieces. Both scans touch empty squares on every call. The search can keep a 64-bit set of occupied squares per colour up to date after each move. So I am having the caller pass its own and the opponent's squares, and I am adding them to the signature next to kingSquare. Recomputing the sets inside the function would only move the same scan there.

Iteration order matters. Victims must still land in ascending square order, and the lowest set bit gives that. hasLegalMove must keep the search starting at the side's back rank: lowest-first for Black, highest-first for White. The king square is masked out. The header needs the position header for SquareSet. Every caller must be updated, and the search must keep its sets right through castling, en passant and undo. A test should compare results against bestLegalGainByGeneration over many positions, including castling and en-passant lines.